The shop, card-game and mail end-to-end tests each carry their own copy of the same service helpers. Each has its own way to get the interface manager, the check that the player stands loaded in the world, the mouse-button state check, and the hover-press-release click routine. The shop and card-game tests go further and each repeat the long loop that clicks an NPC until its dialog opens and then press the service button. These copies have already drifted apart: the card-game click rests before pressing and the others do not. I want one shared set of steps that every service test uses, so that a fix to NPC talking or clicking reaches all of them at once.

Right now the shop test defines its own Mgr(), StandsInTheWorld(), LeftIs(), a Point pair type, KeeperOnScreen() and a ClickAt() that moves the mouse over a point computed when the step runs, presses, then releases. It then writes out, inline, a three-phase WaitUntil. That loop keeps moving the pointer onto the keeper's projected position, presses only once PickNpc reports the keeper under the cursor, and releases when the button state reads 1 or 3. It repeats until Mgr()->talk exists and ThePlayerData->NpcObjectId is the keeper. After that it pauses for the buttons to fade in and clicks talk->serviceButton at a small offset. The card-game test holds a near copy of all of this under GamblerOnScreen, and the mail test repeats Mgr, LeftIs, Point and ClickAt.

The root cause is copy-and-paste between suites that share a unity batch. That is also why each file sits in a named namespace, and it only makes the duplication easier to miss. The copies already differ. The card-game ClickAt has a 400 ms rest before the press; the shop and mail copies do not. A timing fix in one file will quietly skip the others.

I'll put the helpers in a shared services step header next to the existing create and world step headers, in a servicee2e namespace. Each test file then pulls it in with a using-directive. I'd rather not make a generic kit-level helper. These steps are specific to talking with NPCs and opening their service, which sits naturally beside the WorldSteps and CreateSteps integration helpers. Keeping the per-file namespaces and just importing the shared one leaves each test's local names intact. Those are Shop(), Inventory(), Gambler(), Mailbox(), SlotButton and the drag helper. The shared header provides Mgr(), StandsInTheWorld(), LeftIs(), Point and ClickAt(), plus an NpcOnScreen(id) that takes the NPC id instead of hard-coding the keeper or gambler. It also provides a TalkTo(d, id) that holds the phased dialog loop, and a ChooseTheService(d) that covers the fade-in pause and the service-button click.

In the shop file, the keeper sequence becomes TalkTo(d, kKeeper) followed by ChooseTheService(d). The card-game file's stillness check calls NpcOnScreen(kGambler). The mail file drops its local copies.

A few edge cases need care. The shared TalkTo has to keep the case where the dialog opens while the button is still down: it must release, then wait for LeftIs(0) before it reports done. Otherwise the next click starts with the button held. It also has to keep the cycle back to phase 0 after a click that lands between polls on a loaded machine. The shared ClickAt has to choose whether it rests before pressing. The card-game copy relied on a 400 ms rest so the button could light up. Keeping that rest costs the shop and mail tests little and makes them steadier, but I need to check that no step depends on the tighter timing. ChooseTheService should keep the roughly 400 ms fade-in pause the shop used, and use the same offset into serviceButton.

Other things to check: the drag helper and SlotButton still rely on Point and LeftIs, so those names have to come from the shared namespace without clashing. Any other service test that also defines Mgr or LeftIs would have an unqualified call find its local copy, which hides the imported one, once it imports servicee2e, so each user must drop its local copy.

The tests themselves check the result. The shop test should still open the keeper's dialog, show the shop beside a visible inventory, and then buy and sell as before. The card-game and mail tests should pass unchanged through the same shared steps.